The test-support type that describes a RandR monitor to create on the private Xvfb server is named `MonitorSpec`. The struct is only a named rectangle of the root window, in pixels, and "spec" hides that. Rename it so the name says it is a monitor rectangle. Behaviour must not change.

`MonitorSpec` holds a name, an x/y position, a width and a height, and the implementation also reads a `primary` flag from it. The type is used in two places. One is `Xvfb::Options::monitors`, whose entries become exactly the monitors listed once the automatic whole-screen monitor is turned off. The other is `Xvfb::setMonitor`, which interns the name as an atom, deletes any existing monitor of that name, and then fills an `XRRMonitorInfo` and calls `XRRSetMonitor`. The comment above the struct already calls it a rectangle of the root window, so I rename it to `MonitorRect`.

In the implementation the parameter is also called `spec`, which would read oddly after the rename. I rename it `wanted` and leave every field assignment as it is. I am not adding an alias for the old name. Any test files that build `MonitorSpec` values probably need updating too, so I will grep for the old name. Nothing changes at runtime, so the existing Xvfb monitor tests only need to compile and pass as before.